The PulseAudio/PipeWire server sound test is the last end-to-end test that still drives the game through its own private tmux setup. It checks for tmux itself, holds its own game handle and "prepared" flag, and repeats the prompt-waiting and name-entry steps by hand. The other end-to-end tests, including the recorded-sound test, already share one terminal fixture and its helpers. This test should be moved onto that shared fixture so the harness is set up, skipped and torn down in one place, and fixes to it reach every test. The sounds it checks must stay the same.

Right now `ServerSound` derives straight from `::testing::Test`. Its `SetUp` runs one `std::system` check for both tmux and parec, calls `prepareGame()`, and sets a `prepared` flag. It also writes the test sounds under `game.scratch / "data"`, drops a placeholder file into `lex`, and calls the old `writeUniformLexicon(game, ...)`. `TearDown` returns early unless `prepared` is set, closes the game, and stops the server with a raw `std::system` call on `serverScript`. Every step of the test passes the `GameInTmux game` member to `waitForTextAt`, `typeText` and `pressKey`. This duplicates what the shared `GameInTerminal` fixture already gives the other tests: `scratch`, `pane`, `shows`, `enterName`, and `startGame(launch)` with a `PaneLaunch`. The recorded-sound test already uses that fixture.

The need is to drop the parallel harness so this file stops depending on the old tmux header. I could keep a `GameInTmux` member and only update the helper calls, but then the skip logic, the prepared flag and the teardown order would still live here, separate from the shared fixture. Deriving from `GameInTerminal` is cleaner. `SetUp` calls the base first and returns if `IsSkipped()`, because a `GTEST_SKIP` inside the base only leaves the base function. Only after that does it check for parec, since that requirement belongs to this test alone. The tmux check goes away here; I expect the base fixture to skip when it cannot run a pane, but I should confirm that.

In `TearDown` the base goes first, so the game is closed before its audio server disappears. Then the server is stopped, but only if `startServer` set `serverFolder`. If the base skipped, `serverFolder` is still empty and nothing is stopped. I route the stop through `runScript("stop ...")` so starting, killing and stopping all go through one helper. I still need to check how `runScript` behaves when the script prints nothing or fails, because now it runs during teardown.

The lexicon call becomes `writeUniformLexicon("noon", "nuns", "nod", scratch / "lex")`, matching how the recorded-sound test calls it. The placeholder file existed only to make sure `lex` existed. I am dropping it on the assumption that the new helper creates the directory or the fixture already does; I need to check that before relying on it. The sounds still go to `scratch / "data"`, and the server folder is still named after the scratch directory with "-server" appended.

The long test now uses `enterName("Ann")` in place of answering the instructions prompt with "n" and typing the name. I am assuming `enterName` waits for the same two prompts, which is probably how the recorded-sound test uses it. The remaining waits become `shows(...)`, and the key helpers take `pane`. `quitEarly` keeps its own screen text, "Press ESCAPE to exit ", and the round test keeps "Press escape to exit ". I leave both spellings exactly as they are.

The tests must pin down the same things they did before. The first recording must hold intr, koal, plso and the three tones whole and in order. After the server is killed and restarted, the game must still be heard playing quit, hum, exit and haha, and exit with status 0. On a machine without parec the test should skip, not fail, and it must not leave a server running after a skip or a failed assertion.